When the spectrum plot is zoomed in, or the window is wide enough to give every grid line a label, the frequency labels on the X axis fall between tenths of a MHz. They are still printed with one decimal, so neighbouring labels read the same, for example "9.8 9.8 9.9". Each label should show its own frequency exactly enough that no two read alike. Labels that need fewer decimals should stay short, and the frequency offset should still set the minimum number of decimals.

HistoXAxis picks the printf format only from FreqOffset. An offset that is a whole number of MHz gives "%0.1f", one of tenths gives "%0.2f", and anything else gives "%0.3f". It then formats (offset·1000 + Value)/1000. The tick's own value never affects the precision. With an offset of 0, a tick at 9875 kHz prints as one decimal and collides with its neighbours. I keep the offset rule as the minimum, since the label must not hide the offset's fractional part. I also work out how many decimals the label's own MHz value needs: round it to whole kHz with nearbyint, then check it against 100 and 10 with fmod to get 1, 2 or 3 decimals. The larger of the two counts indexes a small table of formats. Rounding to whole kHz first keeps floating-point noise from pushing every label to three decimals.

Cases to pin down with offset 0: 17250 gives "17.25", 9875 gives "9.875", 17500 gives "17.5". With offset 0.5, 17000 gives "17.50", because the offset's rule alone yields "%0.2f" and the label value 17.5 needs only one decimal, so the two-decimal form comes from the offset. I need to check this against RoundHalfEven before trusting it. With offset 0.25, 17000 should give "17.250". A render test over 9.8–10.25 MHz with a scaled grid gap should check that every label parses back to within 0.0005 of its frequency and that neighbouring labels differ.